In the opponents' ranges window, the text showing each range's share (for example "99.9%, 1325.5 combos") changes width as the player types. That makes the share column and the range box beside it resize and jitter with each keystroke. The share column should keep one steady width, wide enough for any text it can show, in every language.

Right now retranslate() only sets the window title and the row captions. Each row's share label gets its size from whatever text it currently holds. When the text grows from "5%, 66 combos" to a longer weighted figure, the grid layout hands space from the range edit to the label, and the edit box shrinks. I want each share label to have a minimum width equal to the widest text it could ever show. The cleanest bound is found by measuring, not by guessing a character count. I step combinations from 0.5 up to kPocketCardPairs in halves, since weighted ranges add a decimal, and call the same rangeShareText() with decimalSeparator_. I take the largest horizontalAdvance from the label's QFontMetrics.

This belongs in retranslate(), because the wording and the separator change with the language. That is probably why it is recomputed there rather than once in the constructor. Every row uses the same font, so measuring with rows_.front() and applying the width to all rows is fine. I need <QFontMetrics> and <algorithm> for std::max. A test could check that the share label's width stays the same between a short range and a long weighted one.